When a test client follows redirects, coverage tracking records only the final request. For werkzeug, the intermediate hops of the redirect chain should be recorded as well. For Django, every request sent inside a tracked call should be recorded. Otherwise redirected endpoints look untested.

Right now track_client swaps out the eight request methods of a client instance. Each wrapper calls the method it replaced, times it, takes the request off the response, and records a single exchange. The async Django wrapper records once its coroutine finishes. With redirects followed, that means one record per call, so every earlier hop goes missing. For werkzeug I can probably recover the hops from the response, since a followed chain likely keeps its history there, and add them to the one recording. Django's redirects come back through the client's `request` method, so I also wrap `request` and record each request sent while a tracked call is active. A Role is meant to distinguish the outer call from the inner sends so nothing is counted twice.

The map is still borrowed only while recording. That matters more now, because the `request` wrapper runs nested inside the outer wrapper. The async client needs awaitable wrappers for both. I'll update the header comment to match. Tests should pin down three things: a redirecting view records every hop on both clients, a non-redirecting call still records exactly once, and a `request` call made outside any tracked call records nothing, which I still need to confirm against Role.